The print window refreshes its chrome by walking the models' meta-objects and connecting every signal it finds. That is fragile and hides which notifications matter. The models should instead offer one explicit "something changed" notification, sent after each field's own signal, that the window can follow with a plain connection.

Today MainWindow::observeModels looks up the updateChrome slot by name and scans the AppModel and BatchModel meta-objects, connecting every signal from methodOffset onward. It works, but it relies on reflection and a slot-name string. It also picks up any signal later added to a model, wanted or not. Nothing in the models says that they promise a general change notice. I'll give each model a changed() signal that fires after each of its field signals. AppModel relays paneChanged, statusChanged, activityChanged, lastErrorChanged, installedChanged, openAtLoginChanged, trimChanged, densityChanged and speedChanged. BatchModel relays its five.

I wire the relay in the constructor, signal to signal. Every existing emit site then gets it for free, and I don't have to touch each setter. Because the relay is connected in the constructor, it is probably in place before any outside slot connects. That means changed() fires before the connections made after it, such as ones from the rest of the constructor body. The header comments need to say this. MainWindow then makes two queued connections to updateChrome. A test should check that each listed signal emits changed() exactly once, after the field's own signal.